The "not ASCII" row in the TMsg parse test data is longer than it needs to be and spreads over two lines. It should be compact, fit on one line like its neighbours, and still cover a non-ASCII sender, the U+3000 separator and a non-ASCII argument.

The row parses "Grüße.a>B", then U+3000, then "Stat ü". It expects the sender "Grüße.a" to split into "Grüße" and "a", the target to be "B", the command "Stat" and the argument "ü", with the trailing 0 and 7 fields and the extra {"ü"} list. That multi-character sender is what pushes the row past one line. What the sender needs to prove is only that characters outside ASCII survive in it and its split parts. One non-ASCII letter does that as well as a whole word, so I'll use "é.a" as the sender. The expected string then becomes "é.a|é|a|B|B||Stat|ü|0|7".

I leave everything else in the row alone: the U+3000 blank, "Stat", the "ü" argument, the 0 and 7 fields and the {"ü"} list. The row still pins down non-ASCII handling in the sender, the separator and the argument, and it now fits on one line. The parser doesn't change. The other rows in parse_data stay as they are, so the test should still pass as before.